Two places in the save code decide whether a file we made is "shared as" the user's file: the rename-or-write-in-place decision and the reuse of a spare. Each has its own copy of the owner, group and access-list comparison, and the spare check also takes a second fstat beside the look it already has. The copies can drift apart, and the section comments no longer match what the code does. I want one stated rule for this, used by both decisions, with unchanged behaviour: a save never changes who may use a file.

Today GoesInPlace looks at the scratch file with LookAt and checks it is still the file we made. It then stats path and compares st_uid and st_gid against the look, and compares the two access lists read through AccessAclOf. It returns true (write in place) on any mismatch, on more than one link, or when an access list does not read. ReopenSpare does its own version in SharedAsTheFile. That function fstats the already-open spare, stats path, and compares mode bits, owner, group and access list. The spare check needs the mode because the spare was the old backup, and anyone who had it open would read the new content. The scratch check does not compare mode, probably because TakeModeOf can fail to carry the mode over and only logs that. The rule is written twice, in two shapes, and the spare path reads metadata a second time that LookAtFd has just given it.

FileLook does not carry the permission bits, so the look cannot answer the mode question, and SharedAsTheFile has to fstat again. I'll add a mode field holding the 07777 bits. Look fills it from stx_mode in the statx branch and from st_mode in the fstat/fstatat fallback. Both brace initialisers are positional, so the new field after type must go in the same position in both. Any other positional FileLook initialiser in the project would shift silently, so I still need to check for those.

I'll write one helper, SharedAs. It takes our file's look and path and the user's file's path and stat, plus a withMode switch. It compares uid, gid, optionally the mode, and the access lists. An unreadable list counts as not shared. The switch keeps the two callers' meanings exactly as they are: the scratch decision ignores mode, the spare decision requires it. I could pass two looks instead of a look and a struct stat. But both callers already need a stat of path as a plain file, and PlainFileAt (which I take to return the stat of a plain file at path) gives that directly. In GoesInPlace the old stat-then-S_ISREG pair collapses into that call. I should confirm PlainFileAt follows or refuses symlinks the way the old stat did, so that a symlinked target does not flip the decision.

Edge cases are the failure directions. In GoesInPlace a path that is not a plain file still returns false, so the rename goes ahead. Any failure inside SharedAs makes the result true, so the write goes in place, same as before. The nlink greater-than-one test stays only in GoesInPlace. In ReopenSpare any mismatch still removes the spare, and the links == 1 and SameFile checks on the look stay where they are. The spare's mode now comes from the same look that passed those checks, not from a separate fstat.

I'll also reorganise the section comments to match. The failure wording belongs with the backup rules. The "who a file is shared with" section gets the shared rule. Byte I/O, copies and writing in place get their own headed sections. The old SharedAsTheFile explanation moves into ReopenSpare's comment.

Tests should pin several cases. A spare that differs from the file only in mode is removed, not reused. A spare matching mode, owner, group and access list is reused. A scratch file whose group differs from the file's makes the save write in place. A scratch file that differs only in mode still goes by rename. Where an access list cannot be read, the save writes in place and the spare is dropped. Finally, the mode field is filled on the fstat fallback path as well as under statx.